A traced child that becomes another user becomes undumpable. Its tracer then cannot read its memory unless the tracer holds CAP_SYS_PTRACE, which a container's root lacks. Tests that trace such a child and read its memory fail in containers. They need a way to make that child readable to its tracer again, with a clear reason when that cannot be done.

Today BecomeUser turns a root child into a made-up user for good and reports only why the user change failed, if it did. The kernel marks a process undumpable when its credentials change. After that, PTRACE_PEEKDATA from a tracer without CAP_SYS_PTRACE gets EIO. Tracing still works, but reading memory does not. Folding this into BecomeUser would hide the effect from callers that never trace. So I am adding a separate helper, BecomeReadableToTracer, which sets PR_SET_DUMPABLE back to 1. Then it checks PR_GET_DUMPABLE and reports "stays undumpable" if the flag did not stick. It returns an empty text on success, as BecomeUser does.

Alongside it I need a probe, TracedMemoryWithheld, that forks a traced child, makes it a made-up user and dumpable, and peeks a known string at the same address. The probe inlines the prctl call rather than calling the helper. That way a broken helper fails the tests that use it instead of making them skip. A privileges test should pin the probe's message when CAP_SYS_PTRACE is dropped and PEEKDATA is refused with EIO.